The load routines number their comment headers as steps ("1.", "2.", and so on). In the options dialog's Form_Load the numbers carry no meaning that the code enforces. They also go stale as soon as a block is moved, merged or pulled out into a helper. In the status window, some step headers only restate the name of the helper called beneath them. I want these comments to describe what each block does, without any ordinal numbering, so that future reordering does not leave misleading sequence numbers behind.

In FrmOptionen::Form_Load the blocks are headed "1. All settings into the working values", "2. Request time…", then the switches, crank drive geometry, sensor position with its preset, and finally the ports. The numbers add nothing. Order still matters in places, since the later blocks read from `stored`, which is taken after `m_values` is filled by `m_settings.readAll()`. That dependency shows in the code itself, though, not in a digit. Once a block is extracted, the digits become wrong or need renumbering everywhere.

I could renumber consistently, but that only moves the problem to the next edit. So I strip the ordinals and keep the descriptive text as it is. No wording in this file needs changing, because each header already says what its block does. Behaviour stays exactly the same: the clamp of the request time to 1..99, the mapping of the switch values to 0/1, the geometry enable, the preset combo fill and the port selection are all left untouched.

The same cleanup belongs in the status window's loadSteps and endOfTick, so the codebase reads uniformly. There, some headers simply repeat a helper name such as loadMessageSwitches, loadHeadTemperature or loadRacingVariant, and I drop those entirely. Others I reword where the number was carrying meaning. The close check becomes "a requested close ends the window first", and the firmware gates header becomes a statement about buttons that firmware before release 1 may lack. Since only comments change, there is nothing new for a test to pin down. The existing build and tests should pass unchanged.